The main window now has a menu bar above the laid-out controls, so the window's top-level coordinates no longer match the positions the form design uses. The tests that probe points beside the memo and beside the panel, and the test that compares the shared-palette rendering with the plain Fusion rendering, still treat the whole window as the designed surface. They should keep checking the same things against the area that holds the designed controls, and ignore the menu bar, which the style draws itself. Looking up a control that is missing from the design table should also fail with the table's own message.

In PlanGridAndStacking the probe points besideMemo (234, 150) and besidePanel (234, 345) are in design coordinates. The test compares them with geometry().right() of IntFSprBitBtn and with ProfilBitBtn. With a menu bar on top, win.childAt hit-tests in window coordinates, which are shifted down by the bar's height. That would hit the wrong widget or none, and the stacking checks around ZusatzPanel being shown and hidden would stop meaning anything. The clean fix is to run childAt on the client-area widget that parents the designed controls, so the same numbers stay valid. I prefer that to adding the menu bar height to every point, because the height depends on the style and font.

SharedPaletteStyle's test grabs the window three times, a warm-up grab after opening step 1, then once with the shared style and once after switching to Fusion, and counts differing pixels. The menu bar is painted by whichever style is active, so it would differ between the two grabs for reasons the test does not care about. It should therefore grab only the designed area, both times, including the first warm-up grab after opening step 1, so the sizes match and ASSERT_EQ on size still holds. I add a short comment saying why the menu bar is excluded.

In the design lookup, Of(Control) uses byControl.at(c) and then MustExist(d != nullptr, ...). An index past the table makes .at throw std::out_of_range before MustExist can report "control in the design table". I check the index against byControl.size() and null in one MustExist call and then index directly, so both failure modes give the same message. The tests should pin down that the hit tests and the palette comparison keep their current expectations when measured on the client area.